Opening and saving in the document tab has several gaps. A large file's read cannot be stopped. Nothing can safely replace the document while a read or save is running. Saving under a bare name with a filter chosen writes a file with no extension, so the open dialog does not list it or know its type. A failed save can still leave a fresh native copy behind. After a save, the status bar and the current file disagree. Damaged pictures go unreported, and paste errors bypass the window's messages. Opening should work the same from any caller.

Today a read runs under a TReadProgress, but a cancel has nowhere to go. LoadDocument only catches Error, so a stopped read is not handled as "leave everything as it was". OpenInEditor also ignores a cancel that comes after the read's last progress report. I will treat WorkCancelled as a silent failure in LoadDocument and in PdfConversionEnded: no warning, and no change to the document, status or current file. In PdfConversionEnded the conversion then probably goes back to the status the same way a failed read does. In OpenInEditor I will check progress.Cancelled() after ReadDocumentFile returns and throw, so a late Cancel still counts.

The window keeps painting and handling events during the work, so another handler, such as a LAN document arriving or the window closing, could try to set the document aside in the middle of it. I will add a small TBusy guard that records the running progress in FBusy, and a WhenIdle(AThen) entry point. WhenIdle cancels the work and stores AThen. TBusy's destructor clears FBusy and runs the stored callback through QTimer::singleShot(0), so it runs after the handler doing the work has unwound, not inside it. WhenIdle returns false and drops AThen when nothing is busy, and the caller then acts at once.

In SaveDocument the folder and base were computed before the extension was worked out. When the name has no extension, ext comes from the filter, but the file was still written under the bare name. Now I will append ext to the name and cut it with FitFileName against FileNameLimit of its folder, so it stays within the limit the way a companion's name does. The dialog only asked about the name as typed, so I need MayReplaceWithSave. It asks before replacing an existing file that is not the document's own. The folder, base and companion are then derived from the final name.

The save also runs under a progress dialog of the Save kind with a TBusy. The companion was previously written to disk before the document. Now it is serialized into a QBuffer, held as a StagedFile, and committed only after the main save succeeds. An Error thrown during the save therefore leaves no companion of its own behind.

After a save, CURR_EDITDOC will become the saved file, so the status bar, the organizer and the FTP window all agree on one file. IsDocumentsOwnFile used CURR_EDITDOC to mean "the file opened", though. I will keep that meaning in a separate FOpenedDocument, set in LoadDocument and PdfConversionEnded and cleared in TakeReceivedDocument. The header comment on CurrentFile has to say the new meaning. DCOpenBtnClick's body moves into a public OpenDocumentFile, so other callers open a PDF through conversion as the Open button does. NamePicturesLeftOut will also name damaged pictures and join both messages into one warning. The editor's error display is routed to FHost.services().warningOk so that a refused paste shows up through the window's services.

Tests should pin down the following. A bare "notes" saved with filter 4 ends up as notes.TXT with notes.RTE beside it. Label1 and CurrentFile both equal the saved path. Replacing an existing file under the extended name asks first. A cancelled read changes nothing and shows no warning. A save that fails leaves no companion. WhenIdle defers its callback until the work ends.